This file doesn't follow the project's formatting style. The one-line helper functions near the top, IsBlank, IsDigit and EndsValue, pack their bodies onto the signature line. The repeat-count check in ReadListItems runs past the column limit. The file should be made to conform to the style without changing behavior, so that formatter checks pass and future diffs stay clean.

The helpers IsBlank, IsDigit and EndsValue in the anonymous namespace are each written as a single line with the body inlined. The configured style probably doesn't allow short functions on one line. Separately, the condition in ReadListItems that validates the r in r*value is one long line. It checks that count is non-empty, that it is all digits, that ParseInt4 succeeds, and that r is greater than zero. It exceeds the line limit. This is purely layout. I'm not touching logic, names or comments.

I'll expand each helper to a brace-and-body form. For the long condition, I'll break after the ParseInt4 call and put r <= 0 on a continuation line aligned under the opening parenthesis, which matches what the formatter would produce. I'll keep the short-circuit order intact so ParseInt4 still runs only after the digit check. No tests need updating. The existing list-input tests should pass unchanged, and running the formatter over the file afterward should report no further changes.